The device search in the windows app listens for adapter heartbeats for the whole listen period and only then identifies each sender, one after another. On a network with many adapters this is slow, and the wait window shows nothing about how far the search has got. The command-line discovery already identifies adapters in parallel, but with its own separate code. The search itself should identify adapters as soon as they are heard, several at once. It should report how many it has identified out of how many it has heard. Both front ends should use it. The old sequential behaviour should remain available as a user-selectable "one at a time" option, remembered between sessions.

Today the search class has a single path. search() forgets the connection's password, calls listen(wantVersions) until the listen ends, and then identifies every HeardDevice in turn over its one ModuleConnection. The CLI session does not use that path for its discovery. It calls listenForHeartbeats itself and runs the search's identify() in parallel through inParallel, creating a ModuleConnection and a DeviceSearch per adapter. It then splits the results into devices and unidentified addresses. The windows app gets none of that speed and has no progress to show. The cause is that the search has no notion of concurrency or progress, so every caller that wants them has to rebuild them.

I want to move the parallel identification into DeviceSearch and make it better than the CLI version. Each sender should be identified as soon as it is first heard, while the listen goes on, rather than after it ends. The default is DefaultJobs = 8 at a time, each job over its own command connection with the port, pauses and charset of the search's connection. setJobs clamps its argument to at least 1. setOneAtATime keeps the existing listen-then-identify path as searchOneAtATime, and the same split applies to finding by MAC. The flag is a std::atomic<bool> because the window toggles it from the UI thread while another thread may be searching, and the setter's comment says it takes effect from the next search. SearchResult gains unidentified, in the order heard, so the CLI no longer has to rebuild that list. I also add search(const ListenLimits&), so the CLI can pass its maxSenders = 0 limits, and listen takes the limits with an empty default.

For progress I add SearchProgress, which carries identified, heard and a listening flag. identified counts senders whose identification has ended, whether it succeeded or not, so identified never exceeds heard. A ProgressCallback goes through a private tell(). Calls come from the listening thread and from the identifying threads, and I promise that no two calls run at once. That lets callers write straight to a status line without their own locking, so tell() needs a mutex or some other serialisation. The CLI callback shows the listening count while listening is true and the identifying count afterwards.

Edge cases need care. If the heartbeat port cannot be bound, the result must still set heartbeatPortTaken with no devices. The report's list-size limit should follow the limits' maxSenders. The order of devices and unidentified must be the order heard, not the order jobs finish. In the windows dialog, the count should only be written while a search owns the wait window, so a flag on mainWait guards it. The dialog also gets a menu button whose checkable "one at a time" action is stored in QSettings.

Tests should pin down that six simulated adapters all appear, that the wait window's final status reads 6 of 6, and that no count shown has more identified than heard. They should also check that the number of adapter connections held at once stays within the job limit.